Turning JSON text into typed values and back costs more than it should. Decoding a freshly parsed answer copies every container while decoding it, even though nothing else holds the parsed tree. Encoding a typed tree to text first builds a complete encoded copy and only then writes it. With a 1000-object answer, both directions waste time and memory against the plain JSON codec. I want both paths to avoid the needless copy. Results and errors must stay exactly as they are now, and containers that other code still holds must not change.

Today `decodeObject(const Value&)` runs the Decoder's `decode`, which rebuilds each dictionary and array as it goes. Callers such as the benchmark pass a fresh parse result that nobody else keeps, so that copy is wasted. On the encode side, `encodeObject` builds a whole encoded tree and `serializeToJSON` then writes it, so every container is rebuilt only to be thrown away.

For decoding, I'll add an rvalue overload that moves the value in and walks it with a `decodeInPlace` helper. A container is touched in place only when its handle's `use_count()` is 1. If something else shares it, that subtree is decoded into a copy through `decode`, and the shared original keeps its typed form. A dictionary that contains `__type` is a typed value (Date, Bytes, Object and so on) and is replaced wholesale by `decode`. Members that decode to nil have to be dropped, as the existing decoder does. Dictionary has no cheap in-place erase that I want to rely on, so I only rebuild it when some member actually came back nil. Array elements that turn nil become `Value::null()`, so a bad date inside a list reads back as null.

For encoding, rather than duplicating the JSON writer, I'll give `platform::json::write` a `Substitute` callback that is called only for values with no JSON form. The Encoder then runs only on those leaves, and containers are written as they stand. The error contract is the tricky part. If the write raises InvalidArgumentException because no substitute exists, it must become "BEObject values must be serializable to JSON". If the encoder itself raises, for example an unsaved child or a disallowed object, that exception must pass through unchanged. Some of those could be InvalidArgumentException too, so I'll record whether the encoder threw and rethrow in that case. The writer doesn't chain substitutes, so a substitute with no JSON form is refused, and its error gets the BEObject message.

The callers that now pair `serializeToJSON` with `encodeObject` (push payloads, the CLI's toJSON, the benchmark) should switch over. Tests should check that a given-up tree decodes correctly while shared members and lists stay typed. They should also check that the new encoder's text equals encode-then-serialize on a mixed tree, and that its three failure messages are preserved.